The program has no pictures yet. The resource archive is never read, so every image list stays empty. The pane buttons get fixed picture numbers, and the toolbar never gets pictures that match the colour scheme. I'd like icons, arrow bitmaps and cursors to come from the archive. Toolbar pictures should be rebuilt whenever the icon set is reloaded after start-up. Any button whose picture is missing should show its caption, so the program stays usable without the archive.

Right now loadIconSets calls loadResourceImages, which only clears imageLists_ and the two small arrows and returns false. It then copies eleven entries of ImageList32 into paneIcons_ and hard-sets image IDs on fbOpenFolderL/R, fbSaveFileL/R, fbSWAP and fbLoad, hiding fbLoad. The size-to-slot lookup, ImageList and loadBMPFunc also sit in this file. Since the archive reading, toolbar image building and cursors belong together, I'm moving those helpers and the real loadResourceImages into a dedicated icons source. I'm replacing the hard-coded ID assignments with applyButtonImages, so a missing picture still falls back to the caption. Whether fbLoad still ends up hidden needs a look in that helper.

After the lists are reloaded I call buildToolbarImages, but only when started_ is set. At start-up the toolbar probably isn't ready yet. setColorScheme now calls buildToolbarImages itself, so the enabled and disabled 24-pixel lists follow the colour set in that path too. A test should check three things. With an unreadable archive, every list is empty and the buttons show their captions. loadBMPFunc rejects unknown sizes and out-of-range indexes. Reloading icon sets after start-up rebuilds ImageList24E and ImageList24D.